On screens with a fractional scale factor, the weekly chart's value axis and legend no longer stay at the left edge of the visible part while scrolling; they scroll away as they would in an exported file. They should stay pinned on screen at any scale, while exports keep them at the chart's left.

WeeklyChart::Draw decides whether it is drawing for the window by checking whether painter.device() is the widget itself. That check breaks in ChartView::paintEvent: at some device pixel ratios, the part is first drawn into an image in the window's pixel format and then copied across. In that path the painter's device is the image, not the widget. Draw then treats the paint as a file export, sets pinned to 0, and the axis and legend drift off screen.

I will record the fact in the view instead of guessing it from the device. ChartView gets a private PaintingScreen flag that paintEvent raises for its whole body. A QScopedValueRollback restores the flag on every exit path, including early returns. Subclasses read it through a protected OnScreen(). Render, when called for a file export outside paintEvent, still sees false. Other subclasses that compare painter.device() with this probably need the same switch, so I will search for that pattern.

A test should check two things. First, at a fractional ratio, the on-screen pinned offset is applied. Second, rendering to an SVG or image still puts the axis at x 0.